The keyboard end-to-end test that collects a keyword, closes the search window with Esc, restarts the program and resumes from the task-list menu is timing-dependent. It waits a fixed 700 ms after start-up and puts fixed sleeps between key presses, assuming the window is mapped and each popup has appeared by then. On a slow or loaded machine, keys land in the wrong window or before a menu exists, and the test fails. On a fast machine it wastes time. The keys should be sent only once the program is actually ready for each one.

Right now `startProgram` waits until the simulator has seen a new `Route::Descriptor` request, which means the update check, the last start-up step, has run, or until the process has exited. It then calls `pause(700)` to give the event loop time to start and the window time to map. The key sequences have the same weakness: "sleep:500" after ctrl+f before typing into the search field, "sleep:300" before Escape, and "sleep:300" after shift+F10 before navigating the menu. Every one of these is a guess about how long the GUI takes to react. None of them checks that the GUI actually reacted.

The root cause is that the test has no signal for "the window has focus" or "a new window or popup appeared". The key-sending helper behind `keys()` already interprets pseudo-keys such as "sleep:N", so that helper is the natural place to add waits based on conditions instead of fixed delays. I want these steps. "waitfocus" blocks until the program's window holds input focus. "mark" records the currently focused window, and "waitchange" blocks until focus moves away from the window "mark" recorded. That covers both directions: ctrl+f opening the search window, and Escape closing it back to the main window. "waitgrab" waits until a popup menu has grabbed the keyboard, because a context menu may not take focus the way a top-level window does.

I put "mark" before the key whose effect I want to observe, not after it. If I marked after sending the key, a fast change could already have happened, and the wait would hang or compare against the wrong window. The Escape at the end of the first run also gets a "waitchange", so the test only starts waiting for rows once the search window is really closed.

Once "waitfocus" begins each sequence, the fixed pause in `startProgram` has no job left. I drop it and the `pause` helper along with it. The helper's comment changes to say that start-up waiting ends with the update check and that the keys themselves wait for focus.

Other work follows from this. The key-sending helper, probably in a shared testing utility or a helper script, has to implement the four new steps. Each step needs a timeout that fails clearly instead of hanging, and a way to notice when the process has died. The `<thread>` and `<chrono>` includes may no longer be needed once `pause` is gone; that still needs checking. The test should still prove the same behaviour: at least five rows collected under the keyword before the first run is closed, and the run marked complete after 继续采集 is chosen from the menu. The difference is that it should now pass regardless of how fast the machine is.